The text buffer's capacity contract does not say what happens when asked for more room than a 32-bit size can hold with its growth spare, and no test covers it. Callers such as append must also guard against overflow themselves before asking. A need that large should leave the buffer's text and capacity exactly as they were. Callers should be able to pass a full-width length and get that outcome without checking first.

Right now ensure_capacity and has_room_for take uint32_t. In append, text_length + n + 1 could wrap, so append checks n < UINT32_MAX - text_length before growing, and repeats that check before testing has_room_for. The shrink branch carries its own guard so that need + spare_before_shrink cannot wrap. The overflow reasoning is spread across the callee and every caller. I will widen need and has_room_for's argument to uint64_t. Then append can compute length_after as a 64-bit sum, call ensure_capacity(length_after + 1), and mark itself incomplete if has_room_for(length_after) fails, with no separate wrap check. In ensure_capacity, growth still requires need <= UINT32_MAX - spare_on_growth, so the cast back to uint32_t is exact. The shrink branch only runs when capacity() >= need, so I can write it as capacity() - need > spare_before_shrink, which cannot underflow, and drop the old guard. Other callers of these two functions still need a look.

The header comment should say that a need no 32-bit size holds with its spare leaves the storage as it was. In the capacity table test, I will add an ensure operation. After "x" at capacity 6, ensure_capacity(UINT32_MAX) should keep the text "x", length 1 and capacity 6. The test's limit field is probably 32-bit, so this exercises the refusal path at its top value.